The cause-text source and the verdict header no longer match the project's formatter style. The hash and key-algorithm tables, the `name_or_number` ternary, several `pellax_snprintf_s` calls in `cause_text`, and the trailing comments in the cause enum and verdict struct are wrapped and aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour or message text.

The tables in this file map numbers to names. `kHashes` covers MD5, SHA1, RIPEMD160 and the other hashes, and `kKeyAlgorithms` covers RSA, DSA, EdDSA and so on. `name_or_number` looks a number up with `name_of` and writes either the known name or a fallback format such as "reason %d" into a fixed buffer. `cause_text` switches on the verdict's cause and builds each sentence with `pellax_snprintf_s`. All of that works. The only problem is layout. `kHashes` is packed three entries to a line, the key-algorithm columns are padded unevenly, the ternary in `name_or_number` breaks before `?`, and the `KEY_REVOKED` and hash-`UNSUPPORTED` calls open a parenthesis and push their arguments onto a new line. The formatter lays each of these out differently.

The cause is simply that the code was written or edited by hand, or under an older formatter setup, and has drifted from the current style. The header has the same drift. The comments after the `PELLAX_CAUSE` enumerators sit in a wider column than the formatter picks. In `PELLAX_VERDICT`, the comments on `result` and `cause` are one space short of the `fingerprint` comment, and the comments from `keyid` through `detail` are padded out to the same column as `result` and `cause` rather than aligned as the formatter wants.

I run the formatter over both files and accept what it gives, rather than hand-tuning each spot. Hand edits would just drift again. For the tables this means `kHashes` goes to one entry per line, while `kKeyAlgorithms` stays as a two-row grid with evenly padded columns. I don't fully know why the formatter treats the two arrays differently. I take its choice as it is rather than forcing them to match, because a manual override would be undone on the next run. The ternary becomes a single `known != nullptr ? … : …` expression with its continuation lines aligned under the call. The two `snprintf` calls keep the buffer arguments on the first line and line up the format string and values under them.

The main thing to watch is that nothing moves except whitespace and line breaks. Every format string must stay exactly as it is: "Cause: key 0x%08X%08X was revoked on %s (%s).", "Cause: the hash %s is not supported.", and the "reason %d", "hash %d" and "number %d" fallbacks. The argument order must stay the same too: `hi, lo`, the `date_of` text, then the `name_or_number` text. Each table entry must keep its number and name. For example, RSA still appears under 1, 2 and 3, and SHA3-256 and SHA3-512 keep 12 and 14. In the header the enumerators keep their order and `PELLAX_CAUSE_NONE = 0`, so the values don't shift, and the struct fields keep their order and types, so the layout callers fill by `size` is unchanged.

Beyond these two files, the rest of the project probably needs a run through the same formatter so the next change doesn't pick up similar noise. I'll check whether any other sources drift the same way. Nothing functional depends on this, so no callers change.

For testing, there is no new behaviour to pin down. The existing checks on `cause_text` output should give byte-identical strings for each cause, including a revoked key with an unknown reason and an unsupported hash number that isn't in the table, since those use the fallback formats. A formatter check in dry-run mode should then report no changes for either file. Comparing the compiled object before and after would confirm that the edit is purely cosmetic.